The headless simulation runner plays on the Data.dat inside the folder given with --data. When a run reaches a game over with a better score, the game writes its new best record straight into that file. Simply running or replaying a game therefore changes the runner's input. A second run on the same folder can then behave differently, and the build's shipped data can be altered by accident. By default the runner should leave the data folder exactly as it found it. Writing the record into it should happen only when the user explicitly asks with --save-record.

Right now RunSimulation checks that options.dataDir is a directory and then sets host.dataFilePath to dataDir/Data.dat. The game reads from that path and, after a game over, writes its best record back to it. There is no separation between the input and the place the game writes, so any run that ends in a game over can change the user's file. The option struct already holds dumpWorld next to the other settings. I add a saveRecord bool beside it, parse it the same way as --dump-world (a flag that rejects an inline value), and describe it in the usage text.

When saveRecord is off, I play on a copy of the file. I could point the game at a second path or turn off its record writing, but that would mean changes inside the game code. Copying Data.dat into a fresh mkdtemp folder under temp_directory_path keeps the game untouched, and the game still writes its record exactly as it normally would. A small RAII class owns that folder and calls remove_all on it when the run returns, including on early error returns. I wrap it in std::optional so that the --save-record path never creates the folder at all.

There are some edge cases. If Data.dat is not a regular file (missing, a directory, and so on), I keep the original path and let the game behave as it already does with such a path; the comment says it refuses to write into those anyway. If the file is regular but making the temp folder or copying the file fails, the path comes back empty. In that case I report "cannot copy … to play on (--save-record plays on it)" and return 1, so the run never silently falls back to writing into the input.

Several tests depended on the old in-place writes. The tests that record and replay a game over and then compare StoredBestName must now pass --save-record. A new test should confirm two things: without the flag the file stays byte-identical and the summary output is unchanged, and with the flag the file does change. Other tests that copied the build's Data.dat can switch to a freshly generated file, so nothing reads from the build's own data.